The XML DOM wrapper has two behaviours nobody has pinned down. First, when a node-list walk's callback answers something other than "go on" (0) or "stop" (3), it should skip that element's children and carry on with the next element, without reporting an error. Second, adding a child node with a data type the namespace does not know should be refused with code 3 and the usual "document is incomplete" message. It should leave no half-added element, and later valid adds should still work. Callers rely on both.

The existing walk test covers the two answers everyone uses: 0 carries on into the children and 3 aborts. Any other value from TAKENODE is undefined as far as the tests go, yet code that walks a document to pick out only some branches depends on it meaning "pass over this subtree". I want a test that pins it down. It will use a Recorder subclass that answers 5 for the element named "a" and 0 for everything else. It checks that `seen` holds only "top/r", "r/a" and "r/d": a's descendants are skipped but its following sibling is still visited. It also checks that DONODELIST returns 0 and that ERRSTR stays empty, so a skip is never mistaken for a failure. I still need to look at whether DONODELIST does this for every non-0, non-3 value, or only by chance for some.

For ADDCHILDNODE the worry is a partial add. The element might be created and attached before the data type is rejected, leaving a stray untyped child under the root. The test builds a fresh document with root "r" and asks for data type "nonsense". It expects code 3, the out-parameter left at 0, and ERRSTR set to "Error adding to the xml document. The document is incomplete.". GETNODELIST on the root must then report a count of 0.

Last, the test clears ERRSTR and adds the same name with "i4", expecting 0. That shows the refusal does not spoil the document for later work. Clearing ERRSTR first is probably needed because a leftover error string would otherwise colour the next call.